The keep-both test in the KeepBoth suite checks that open pages follow a file rewritten on disk while the user's edits are kept. It decides whether to run the Linux-side rename case through a separate yes/no check. It should draw that choice from the same list of available writers that the test support code already keeps, so the Linux case runs whenever that list offers it.

Today PagesFollowAFileRewrittenWhileOpenAndTheUsersEditsStay builds its list of ways from two fixed cases, rename and in-place, both written with Writer::Own. It appends a rename done by Writer::Linux only when test_support::HaveLinuxWriter() is true. That is a separate yes/no question about what test_support::Writers() probably already reports as the set of usable writers. Two sources of truth can drift apart, and then the Linux case could be skipped or attempted when it should not be. I'll loop over Writers() and add a Linux rename only for an entry equal to Writer::Linux, so availability comes from one place.

If Writers() holds Writer::Linux more than once, the Linux rename case would be added more than once. That is probably harmless, but I'll check how Writers() is built. If Writers() also lists Writer::Own, nothing extra happens, because only Linux entries are added and the two Own cases stay fixed. I should also look at whether HaveLinuxWriter() still has other callers, or whether it can go. The SCOPED_TRACE labelling stays the same, so a failure still names the Linux case.